When a payment slip's PDF is written, the file is claimed in the slips' private folder, but the writing, the final placement and the removal after a failure all go through the file's path. If the folder at that path is replaced while the slip is being written, for example by a link to another folder holding files with the same names, the slip can be written, renamed or removed in that other folder. The slip should be finished, or removed when it cannot be written, only in the folder its claim checked, and nothing else should be touched. A failed slip should be reported the way the file writer words the failure.

Today `CriarArquivo` returns only a string. `GerarPDF` passes that `caminho` to `rpt::PrintToPdf`. On an `EPdfWriteError` it calls `::unlink(caminho)` and builds its own message through `FalhaGravacao(e.Cause, caminho)`, using `sheet::CauseText` or the fixed "O arquivo … não foi gravado." text. On any other exception it unlinks by path and rethrows. `ClaimPrivateFile` checked a specific folder, but everything after the claim resolves the path again. Whatever stands at that path by then decides where the bytes, the rename and the unlink end up.

I want the claim to keep hold of the folder it checked and to pass that on, not just a name. So `ClaimPrivateFile` should return an object that holds the folder open. It should expose `Path()` for the caller's return value and messages, and `Remove()` to delete the entry relative to the held folder. `PrintToPdf` then has to take that object, so the writer can create its temporary file and rename it into place within the same folder. I could keep the string and re-check the folder before each step, but that only narrows the gap between check and use. It does not close it.

On errors, the writer already produces an `EWriteError` with a user-facing message. The claim's failure path in `CriarArquivo` already uses `e.Message`. `FalhaGravacao` can take the exception itself, so both paths word a failure the same way. That works only if `rpt::EPdfWriteError` is an `EWriteError`, which I still need to confirm in the report unit. Once this is done, `sheet/Sheet.h`, `<cerrno>` and `<unistd.h>` are no longer needed here. `arquivo` must stay alive for the whole write and removal. The other callers and tests of `ClaimPrivateFile` need `.Path()` where they used the string.

Tests should swap the folder during the first chunk the PDF writer hands over. The folder is renamed aside and a link to another folder is put in its place. That other folder holds entries with the slip's name and its temporary file's name. This should be checked both for a write that succeeds and for one that fails. The slip must end up finished, or gone, in the renamed original. The other folder's entries must be unchanged, and no temporary file may be left in either folder. The file unit's own test should cover the same swaps at each step: before the writer, before the rename, before the cleanup and before the removal.